A recording to a file survives things that should end it and can even take the program down. If the file being recorded to is deleted or replaced during a run, samples keep going to a file that no longer has a name, and nobody is told. If a person picks a FIFO as the recording target, starting the recording can hang waiting for a reader. A reader that later goes away can kill the whole program with a broken-pipe signal. These cases should end only the recording, quickly and with a clear message naming the file and the samples written. The run goes on.

Today the recorder writes its buffered CSV through a plain POSIX write loop that retries EINTR, stops on the first other error and reports it. A short write is trimmed with ftruncate so the file never ends in a half line. Disk faults already end the recording and not the run, and an existing window test pins that. Three situations fall outside that path. An unlinked file still takes writes without complaint. Opening a FIFO for writing with no reader waits for one. Writing to a pipe whose reader has closed raises SIGPIPE, whose default action ends the process before write can return EPIPE.

In the recorder, I plan to ignore SIGPIPE once for the whole process behind a std::call_once, so the write fails with EPIPE and goes through the usual stop path. The recorder also needs its own wording for the pipe errors. ENXIO means nobody reads, EPIPE means the reader closed, and EAGAIN means the reader stopped taking data. Other errors fall back to the generic in/out message. The FIFO should be opened without waiting. If that fails for lack of a reader, the recorder keeps trying for a bounded time, which the recorder tests name SampleRecorder::ReaderWait, and then stops with ENXIO and zero samples. I prefer that to refusing FIFOs outright because a FIFO is a legitimate thing to record into. A deleted or replaced file I plan to detect by checking the open descriptor against the path now and then. The window test wants the message within a second, so the check has to run at least that often.

In this window test file I need two new tests, plus chrono, fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.

The first test starts a run and records to the path. It sends a header and 50 lines and waits until at least one sample is written, then removes the file. It waits up to 2000 ms for an error and expects it to arrive in under one second. There must be exactly one message, and its text must be the exact German sentence about the file being deleted or replaced, carrying the path and the recorder's own sample count. After that the recording is no longer armed and the record button is unchecked. The run continues, and five more lines bring SampleCount to at least 54.

The second test records to a fresh FIFO. RecordTo must return in under 500 ms and report Recording. Within 6000 ms an error naming the FIFO appears, the button is unchecked and the run goes on. Then the test opens a non-blocking reader and records again. It sends data until samples appear and closes the reader. It keeps sending bursts of 20 lines, waiting up to 100 ms after each, for at most 50 bursts, because a pipe buffer may soak up data before a write actually fails. The second error must name the FIFO, and the run must still be going. Surviving the test at all proves that SIGPIPE no longer kills the process.

Edge cases: a pipe buffer can hide the reader's departure, hence the burst loop. The deletion check must not misfire on a file that is just growing. A header that cannot be written at start should leave no file the recording created behind. The recorder-level tests cover that and ENXIO, EPIPE and the reader wait in isolation.